In SpectralProcessor, the public method that runs one spectral frame at a hop boundary is called processBlock. That name suggests it handles a whole host audio block, which it does not. Rename it so that callers, the header comment and the tests say what it actually does.

Today completeHop swaps the halves, resets hopFill and then calls processBlock(args). The FrameArguments overload only unpacks the fields and forwards them to the long overload with peer spectrum, thresholds, ratios, band edges, makeup gain and filter corners. Both overloads run exactly one frame, and the header comment already says "Runs a frame (processBlock with `args`)". The name clashes with the real per-block work, like run and the plug-in's audio callback. That is easy to misread, for example in the allocation test, which calls run, processSample and processBlock side by side.

I want a pure rename of both overloads to processFrame, with no change in behaviour. I'm not adding an alias, because the tests are the only other callers I know of. I'll update the header declarations and its comment, the internal call in completeHop, the forwarding call, and every test call site. I'll grep the rest of the project for remaining processBlock calls on the engine. The existing tests should pass unchanged apart from the name.